The ThousandAndFirstThreadIsRefused test spells out the same six checks on a child process's single message box (exit code, no timeout, box count, text, caption, topmost) that other fatal-path tests repeat. It should say this in one line, with the same strength, so it reads as intent.

Today the first half of ThousandAndFirstThreadIsRefused runs "math_stack_full" through ZQ_RunChild. It then checks six things by hand. TimedOut is false and ExitCode is 1. Boxes holds exactly one entry. That box's Text is "No space for more matrix stack", its Caption is "Zarquel ZMth" and it is Topmost. The same pattern probably recurs across the MathFatal tests. The spline code elsewhere is being folded into one span walker in the same spirit, so this is part of a wider cleanup of repetition.

I'll collapse the block into a single EXPECT_TRUE around ZQ_OneBox. It takes the child result, the expected exit code, the text and the caption. I still need to confirm that it checks every one of the six things, including TimedOut, the exact box count and Topmost. Otherwise the test quietly gets weaker. A bare bool would also hide which field failed, so the helper should ideally return something like a testing::AssertionResult with a message naming the mismatch. The second half, for "math_last_slot", keeps its explicit checks, since what it asserts may differ.